The fault-handling UI tests run against a simulated adapter that follows the real steady clock. Bus timing, timestamps and transmit waits therefore depend on wall time, and the tests can be slow or flaky. The fixture should drive the simulator on time the test controls, so results are deterministic.

The simulated adapter now takes its time source from SimulatorConfig::clock and falls back to a steady clock when none is given. Frames also cross the bus on simulated time instead of appearing at once, which is why the adapter unit tests now call settle(). FaultFixture still builds SimulatedAdapter with no arguments, so it picks up the steady clock. Any fault scenario that waits on a transmit, or on frames reaching the other channel, is then bound to wall time and to the scheduler.

I give the fixture a VirtualSimClock from the shared test helpers, keep it as a member, and pass it through SimulatorConfig when I build the adapter. Member order matters here. The clock member is declared later in the class than home, but it is initialised before the constructor body runs, so it already exists when the adapter is built. Tests can then advance the clock through the fixture. They should check that timestamps and fault reports follow the virtual time and do not depend on how long the test really takes.